EPL2 (and PPLB) printers cannot be driven by our label class today. The EPL2 writer only sets the unit to dots, the model name and the 65535-copy limit. It produces none of the printer commands: setup, text, barcodes, lines, boxes, images and copies. Anyone choosing this model cannot print a label. We want EPL2 output that uses dot positions and comma-separated parameters. Out-of-range settings such as temperature, speed, font, multiplier or narrow-bar width should be rejected with a clear message rather than sent to the printer. Text should go out quoted in Windows-1252.

Right now TPexETQEpl2 has only its constructor. It sets fUnidade to etqDots, fpModeloStr to "EPL2" and fpLimiteCopias to 65535, and overrides nothing else from TPexETQClass. What the inherited command methods do for this model still needs a look, but nothing in this class emits EPL2. So I need to override every command the base class asks for: opening, backfeed, temperature, coordinate origin, speed, memory clear, copies, text, barcode, line, box, and printing and loading images.

The simple commands map directly. Opening is "R0,0". Backfeed gives "JF" for on, "JB" for off, and nothing otherwise. Temperature is "D" with 0 to 15. Origin is "ZT" or "ZB". Speed is "S" with 0 to 6, and a negative value means emit nothing. Clearing is "N". Copies reuse the base check and then emit "P" and the count. The element commands share pieces: coordinates in dots with horizontal first, orientation as '0' to '3', the 1-to-24 multiplier, reverse as 'R'/'N', and the barcode human-readable flag as 'B'/'N'.

I could inline all of this in each override, but I prefer small building blocks that append to a command string. The ones that need no state become static. That avoids repeating the comma handling and lets each rule be tested alone. Fonts need care. An empty font or "0" maps to '3', and anything outside '0' to '5' is an error. Font 5 prints a to z upper-cased, so the font converter reports that and FormatarTexto upper-cases before quoting and encoding to Windows-1252. Line thickness is never allowed below one dot. Narrow bar width has per-type limits: "2G" allows 3 to 4, a list of restricted selections allows 2 to 4, and everything else allows 1 to 10. The list is matched by substring, so short codes like "2" or "E" also land in the restricted range. Image loading takes an std::istream, which is why the header now pulls in istream and string.

Tests should pin the exact strings of the fixed commands. They should cover the bounds at each edge: temperature 0 and 15 pass while -1 and 16 throw, speed -1 yields an empty command while 7 throws, and the multiplier accepts 1 and 24 but not 0 or 25. Also check that font "0" and an empty font map to '3' and font 5 upper-cases. Check the horizontal-before-vertical coordinate order, and which barcode selections get which narrow-bar range.